In the save/recall sequence dialog, the "?" help button and the main save/recall button are meant to have their own back colours: pale yellow (&HC0FFFF) and pale cyan (&HFFFF80). Today they show the window's ordinary grey, or something close to it, so the dialog doesn't look as designed and the main action doesn't stand out. Both buttons should actually be drawn in their given colours, in both the Save and the Recall openings of the dialog. A test should check the colour that is drawn.

Right now a StyleButton helper sets the bold font, puts the back colour into the palette's QPalette::Button role and turns on autoFillBackground. The style probably paints a push button's face from its own rules and ignores a palette colour set that way, and auto-fill only paints behind the face. So the colour is set on the widget but never reaches the screen. That explains why Command7 and Command4 come out grey even though the code looks right.

I won't keep tweaking the palette. I'll build both buttons as BackColorButton, which takes the colour in its constructor and paints the face itself. StyleButton becomes ColouredButton, which creates the button, sets the object name and the bold 9.75 font, and returns it. The members can stay typed as QPushButton, and creating and styling in one call removes the repeated new/setObjectName/style steps. Command4 starts with no caption, because its text depends on whether the dialog opened for saving or for recalling. Its colour must not depend on that mode. The colours are given as &HBBGGRR values and pass through ColorFromBgr as before, so the byte order doesn't change.

The test should check what is drawn, not what the palette says. BackColorFault, which compares the rendered widget with the expected colour, should return empty for the help button in the Save opening, and for Command4 in both the Save and the Recall openings. Each case should first assert that the control is visible, so that a hidden widget can't pass unnoticed. The same kind of check fits other controls that are supposed to show their own back colour, such as the editor's set-name box, which should be white rather than the window's grey.